On desktops set to a language other than English, the desktop folder is usually not called "Desktop": the user's XDG user-dirs configuration names it, for example as a Chinese folder under the home directory. Shortcuts should land in whatever folder that configuration names, in any language, not in a guessed English path that may not exist. When no override is given through BRANNOCK_DESKTOP_DIR, the desktop the shell reports should be that configured folder.

DesktopShell::desktopFolder decides where shortcuts go, and BRANNOCK_DESKTOP_DIR can override it. Without the override, I need to check exactly how it resolves the folder. It probably assumes an English "Desktop" under HOME, or resolves the path without reading the user's user-dirs.dirs under XDG_CONFIG_HOME. On a localized system that points at a folder that is missing or wrong, and the existing NoDesktopFolderNoShortcut behaviour then quietly skips the shortcut.

The fix is to read XDG_DESKTOP_DIR from user-dirs.dirs in XDG_CONFIG_HOME, falling back to ~/.config. The value is quoted and written relative to "$HOME", so I expand that prefix against the real HOME. I decode the file as UTF-8 so a non-ASCII name survives intact. QStandardPaths::DesktopLocation might already do much of this, but it may cache its answer or fall back in ways the tests can't redirect. Either way, the result has to follow HOME and XDG_CONFIG_HOME as they are when the shell is built. The override keeps priority. If the file is missing, has no entry, or names a folder that doesn't exist, the old fallback stays, so the no-folder-no-shortcut rule still holds.

The test builds a temporary home. It writes a config/user-dirs.dirs whose XDG_DESKTOP_DIR is "$HOME/" followed by the Chinese name, and creates that folder. It unsets BRANNOCK_DESKTOP_DIR and points HOME and XDG_CONFIG_HOME at the temporary tree. A small guard restores each variable afterwards, or unsets it if it was unset, so later tests aren't affected. The test then expects desktopFolder() to equal the localized path exactly.